Every save of a proposal now also records it in the price history, and `proposta-cli historico importar` feeds it whole folders of older `.ovl` files. That recording needs to hold up.

A proposal without bidding data in its header should be refused with a clear message. It should not be recorded under empty identifiers.

A connection that has already closed should not lead to probes or rollbacks being sent to it.

On SQLite, importing many proposals should not stall on the disk at every commit.

The recording routine is also long and repeats the rollback on every failure path. It should be easier to read and to change.

Today `Registrar` does everything in one body. It checks that the history is open, reads entity, bidding number and year from `mdHeader`, and starts the transaction. It upserts the proposal row and reads back its id and `gravada_em`. If the stored save is later, it commits without touching the offers. Otherwise it deletes the proposal's offers and inserts every priced item, binding fifteen places by hand. Most of the many exits wrap their failure in `d_->Desfazer(d_->Falha(...))`.

Nothing stops an empty header. `First()` on an empty set and the field reads that follow probably yield empty text and zeros. That would give a history row for a proposal that names no bidding at all. I want an explicit refusal before the transaction starts, with the message "a proposta não tem os dados da licitação".

Separately, `ConexaoViva` runs `SELECT 1` and `Desfazer` runs `ROLLBACK` without looking at whether the connection is open. On a closed connection that is noise at best, so both should check `Banco().isOpen()` first.

I split the work in two. The first part writes the proposal row and reports its id and whether the history already holds a later save. The second replaces the offers. Both live on `Dados` and only report failure through `Falha`. `Registrar` then owns the transaction: it begins, calls the two parts, skips the offers when the stored save is newer, and on any failure calls `Desfazer(false)` once. That removes the scattered rollbacks and keeps the "older save adds nothing" rule in one readable condition. I considered `QSqlDatabase::transaction()`/`rollback()` instead of the manual statements. But the code already begins with its own `Inicio()` statement per engine, so I keep the explicit SQL to match it.

The per-item binding moves into `CamposItem`, since that struct already holds the field references. A method there fills places 1 to 13 from one row. The caller still binds the proposal id at 0 and the save time at 14, because those are not item data. The product code is built with `QString::number` joined by dots. For plain integers that gives the same "grupo.subgrupo.produto" text the `%1.%2.%3` form did.

For bulk imports on SQLite, I add `PRAGMA synchronous = NORMAL` and `PRAGMA cache_size = -65536` after the existing busy timeout and foreign keys. The SQLite setup is presumably in WAL mode, which is what makes NORMAL keep committed data across a crash of the program while not syncing on each commit; I should confirm the journal mode is set where I expect. The negative cache size is in kibibytes, so about 64 MB, which lets a large proposal's pages stay in memory until its commit. I avoid `synchronous = OFF`, which trades away too much. Postgres is untouched.

Tests should pin down several behaviours. A proposal with an empty header fails with that message and leaves no row. A newer save replaces the earlier offers, dropping items no longer priced. An older save leaves the stored offers as they were. Items with price zero or below are skipped. The stored code reads as three dot-joined integers. All of the fields bound by the new helper, from lot through manufacturer CNPJ, land in the right columns. A failure midway, for example a broken offer insert, should leave neither the proposal row nor partial offers behind. The CLI and test-support files changing alongside need a look so that their expectations match.